Reading a given set of rows by their ids is slow when the set is dense. Each row is looked up on its own, and that costs about as much as passing over a row in a full scan. When a request names most of the rows in a contiguous stretch of the table, one pass over that stretch should be used instead, and the rows that were not asked for should be skipped. Callers must still get exactly the rows they asked for. Progress and the split of work across worker threads must stay correct for the narrower span.

Today `WorkerRead::Run` has two ways to read. One is a whole-table pass, where each worker takes a slice of the row-id space from 0 to `HighestRowId`, and the last worker's slice runs open-ended to the numeric max. The other is a read of given rows, where `plan.rows` points at a vector and each worker takes a slice of that vector's indices and fetches each row through `rowSql` by its id. The per-row path pays a lookup per row. When the given ids fill most of their span, a single scan over the span costs about the same per row, and it wastes little on rows nobody asked for.

I plan to reuse the whole-table path and not add a third mode. `Plan` gains a lower bound, an optional upper bound, and a pointer to a sorted set of ids to keep. In `Run`, when rows are given, `given_` is non-empty, and its size times two exceeds `back - front`, I drop `rows` and set `low` to `front - 1` and `high` to `back`. The minus one matters: the slice comment says ids run "after `low` up to `high`", so `low` has to sit just below the first wanted id. `only` points at `given_`. I assume `given_` is sorted and unique, because `front`/`back` as a span and the binary search both depend on that. That assumption still needs a check where `given_` is filled.

In `ReadOnWorker`, `end` becomes `high` when it is set, and slices are spread over `end - low` starting at `low`. The reported progress end must be `end - low` so the bar reflects the span and not the absolute ids. The last slice may only stay open-ended when no `high` was given. Otherwise rows appended after the read began would be walked for nothing, and they could never match `only` anyway. In the step lambda I read the row id column once, before `ReadRow`. If `only` is set and the id is missing from it, I return true so the step continues, but I skip reading the record and do not bump `taken`.

The final accounting of `passed` also needs fixing. It uses `std::min(range.to, shared.progress.end)`, which compared an absolute row id against a count. That was harmless while `low` was always 0, but it breaks once `low` is non-zero. The local `highest` holds the absolute end, so I clamp with `min(range.to, max(highest, range.from))`. The `max` keeps the subtraction from going negative for a slice that starts past the end. Whether a worker that failed before setting `highest` reaches this code still needs a look.

Tests should check four things. A dense given set returns exactly the requested rows with their correct ids, and none of the skipped ones. A sparse set still returns the same results through the per-row path. A set of one row, where size times two is greater than zero, goes through the span path and returns just that row. Progress reaches its end without overshooting when there are several parts. A span starting well above id 1 should also be tested with several workers, to exercise the offset arithmetic.